Loading ranking replays can hang the game at startup. If something other than a plain file sits where a replay should be, such as a named pipe or a device, opening it waits forever. Temporary files left by a replay save that was cut short (a crash or power loss) also pile up in the replay folder and are never cleared. And when a replay fails to save, nothing is reported, although a failed settings or ranking save is. Replay loading should never block, should clear leftovers from interrupted saves, and should report save failures the way other data files do.

Today `ReadWhole` opens a replay with a plain `fopen(path, "rb")` and tells "missing" from "unreadable" by checking `errno == ENOENT`. That is fine for regular files. But if a FIFO sits at `rank_n_k.rpl`, the open blocks until a writer appears, and `LoadRankingReplays` runs at startup, so the game just stops. The settings reader has the same pattern. The platform layer is gaining `PlatformOpenRegularFile(path, &missing)`, which refuses anything that is not a regular file immediately and reports through `missing` whether the name was absent. I'll switch `ReadWhole` to it. That also drops the errno handling and the `<cerrno>` include. Missing still maps to `FileRead::Missing` and any other failure still maps to `Unreadable`, so callers see no new cases.

The second problem is leftovers. A save writes a temporary file and renames it into place, so an interrupted save leaves its temporary file behind. Settings loading will call `RemoveStaleTemporaryFiles(".", kFileNames, kDataFiles)` before reading anything. The replay folder needs the same sweep at the top of `LoadRankingReplays`, right after `Start()` and before any rank file is read. The helper takes a folder and a list of base names. I'll build that list once in a small `ReplayNames` struct: `kRankingEntries` names formatted as `rank_n_%d.rpl` into fixed 24-byte slots, plus the last game's file.

For that last name I'll point into `kLastReplayFile` just past `kReplayFolder` and its separator. This relies on the constant being the folder, one separator, then the file name, which I should confirm against its definition. Deciding which leftovers count as stale is the helper's job, probably by asking `PlatformProcessGone` about the id that wrote them. On the web, the process id is now the start time in milliseconds, so an earlier page's files count as gone. Under Node, nothing is ever treated as gone.

Third, failed saves are silent. `WriteLastReplay` and `SaveRankingReplays` each repeat `MakeFolder() && WriteDataFile(...)`. I'll fold that into one `SaveReplay(path, image)` that logs `DebugLine("DAT[%s]の保存に失敗しました。\n", path)` on failure. A full disk or a folder blocking the path then shows up for replays too. The wording probably matches what data-file saves already log, which I should check. The return values stay as they are. `WriteLastReplay` still short-circuits on an empty image. `onDisk[k]` still records whether the write succeeded, and the removal branch keeps using `std::filesystem::remove`.

Tests should pin down several things. A FIFO at a rank path makes the load finish with that rank unreadable rather than hanging, and a missing file still counts as missing. A stale temporary file named after `rank_n_0.rpl` or the last replay is removed at load. One whose writer is still alive is kept, and unrelated files in the folder are untouched. A simulated write failure, for example through the headless failing-sync hook, makes `SaveReplay` return false and log the message. That failure should leave `onDisk` false for that rank.